When a MIDI port is opened by name, whether it is restored from a project or chosen in the window, the instance looks the name up in the system's list and opens the port at that index. If a port appears ahead of the wanted one between the listing and the open, the wrong port opens and stands in for the named one. The instance should only ever hold the port it names, or none.

Today the port system lists names and opens by index. In the processor, openMidiInputsNamed and openMidiOutputsNamed take a listing, walk it, and open every index whose name matches, so with duplicates the last one stays open. Nothing checks what actually opened. If the list shifts between getInputNames and openInput, another device opens under the remembered name. The level then goes to the wrong console, and the desk's moves never arrive. I could have the processor compare the opened port's getName afterwards, but that check would end up in every caller. I'd rather add openInputNamed and openOutputNamed to MidiPortSystem and share one openNamed helper between them.

The helper lists the ports and walks the matching indices from last to first. It keeps the first port that opens and carries the name. If a port opens with a different name, the list has changed, so that port is dropped, which closes it unused, and the ports are listed again, up to four listings in all. A matching index that fails to open just moves on to the next. An empty name, or no match in a listing, returns null. The processor then opens by name, and its input path replaces the old port rather than closing it first, so the ALSA reader thread keeps running. A test should insert a port ahead of the wanted one between the listing and the open, on both the restored path and the window path. It should check that the level reaches the right console and that the desk's moves come back.